Today, when `net send` is given a computer name that has no entry under [Equipos] in net.ini, the name is handed to smbclient to resolve. That happens even when Difusion in [Opciones] gives an address where names could be asked for. The wanted behaviour is this. Where Difusion is an IPv4 address, net asks there which computer answers for the name and sends the message to that computer. If nothing holds the name, net reports that the computer is not found on the network.

Right now `sendToName` calls a computer directly only when `d.config.endpoint(name)` gives it a known address. Every other name goes to `SmbClient::send`, which leaves resolution to the client configuration. `Messenger` can already query a group name at the Difusion address and collect every answer. What is missing is the single-computer case: query for the messenger name type, stop at the first answer, and call the answering computer by the name that was asked for, not by an empty wire name. I am extending the existing `Query` machinery with a type and a `called` name rather than writing a separate resolver. A server's negative answer should end the query just as a positive one does. `isIPv4` has to move above `sendToName` so it can check `d.config.broadcast()` first. If Difusion is not an IPv4 address, the smbclient path is still there.

For the test, in `namesFromNetIniGoToTheirAddress` I write an ini whose Difusion points at the fake name server. Sending to "oficina2" has to report delivery, and it has to raise the received count to 3. That third call must be made as "OFICINA2" with "oficina2" as the recipient. Sending to "NADIE" must exit with code 1 and the NT_STATUS_NOT_FOUND message, and must make no smbclient calls. After that I restore the earlier ini so the remaining checks still run. Their final received count becomes 3. The fake messenger also needs changing so that only the named computer answers a messenger-type query.